A real-video mode can outlive the device its stream came from. If the owner lets go of the device while the stream runs, for example when the device manager shuts down, the device is destroyed. The mode's later Close, or its destruction without a Close, then stops the stream on a device that no longer exists. The wanted behaviour is that an open mode keeps its device alive until it has stopped the stream. The stop must reach an intact device, and the device goes once the mode no longer needs it.

Today the mode is handed a raw device pointer through ConnectRealVideo and keeps a stream handle from the device's ConnectRealvideo. Nothing ties the device's lifetime to that open stream. When the owner's last reference goes, the device is destroyed while the mode still means to call StopRealvideo on it from Close or from its destructor, which is undefined behaviour. The existing test DeletedWithoutCloseStopsTheStreamAndThePort covers the stop and release calls, but not an owner that goes first.

I want the stream connection itself to carry a share of the device. ConnectRealvideo takes a hold, a Tolvane::DeviceStreamHold, that the device keeps for as long as the stream runs and drops in StopRealvideo. Tying it to the stream rather than having the mode store its own owning pointer means the share ends exactly when the stream stops, on either exit path. Every device implementation, including testsupport::NullDevice, probably has to take the new parameter. How the hold is made from the raw pointer the mode receives still needs a look. When StopRealvideo drops the last share, the device may be destroyed inside that call, so nothing may touch the device's members after the reset.

The test uses a watched device that records a StopRealvideo only while it is still alive and marks itself dead in its destructor. It runs two cases, the mode closed and the mode deleted without a close. In each case it connects with handle 52 and releases the owner, then checks the device is still alive. After the close or the deletion it expects exactly one "StopRealvideo(52)" made on a live device, and then the device gone.